Qiniu uploads still carry an old path for when there is no upload batch. That path reports the final result straight through uploadQiniuResult instead of through the batch, so progress and completion are handled two ways. Every Qiniu upload should report per-file answers, progress and the final result through its batch.

Right now the answered callback in uploadFileToQiniu counts each finished file and bumps failCount on failure. It calls batch->unitAnswered only when batch is non-null. Once count reaches imageCount, it calls batch->complete if a batch exists; otherwise it falls back to uploadQiniuResult with dropAction, the fail count, completion and the URL array. The progress lambda passed to putFile also checks batch before calling unitSent. That null-batch route is a second completion path, and I want the batch to own progress and completion every time.

So I drop the null checks: unitAnswered runs on every answer, unitSent on every progress tick, and complete runs when count equals imageCount. This only holds if every caller now creates a batch. I still need to check the callers of uploadFileToQiniu, and whether uploadQiniuResult, dropAction and completion are still used here. Tests should check that complete fires exactly once with the right fail count and URLs, including when some uploads fail.